The printing and order-handling code reads its settings, such as the print command, from the process-wide configuration. Tests therefore have to build and install a whole configuration just to exercise one function. Settings should be passed in explicitly, so each piece can be tested in isolation without shared global state.

Right now `print_pdf` takes only the PDF path and fetches `current_configuration().print_command` itself. So the print test fixture's `print` helper builds an `EffectiveConfiguration`, sets only `print_command`, calls `set_configuration`, and then calls `print_pdf`. That global write leaks between tests. It also ties the test to the config header for a single string. The same pattern shows up in the GDT handling tests, which build a full configuration just to vary the delay.

I'll have `print_pdf` take the print command as a `std::string_view` parameter. `complete_sample_order` will pass it from the order settings, built once in `run_main_task`. With that, the test helper becomes a direct call, `print_pdf(pdf, print_command)`, and no longer needs the config include. The tests should still pin down the same things as before: how the command is split, how `%s` is substituted with the path, and which errors are reported. Only the way the command arrives changes.